Test fixtures name their data members the same way as local variables, for example the temporary folder in the Fill INI fixture. Fixture state should follow the project's trailing-underscore member convention, so that tests read consistently and a member cannot be mistaken for a local.

The FillIni fixture keeps a test::TTempFolder called plain `folder`, and Path() builds the INI path through `folder.File("fill.ini")`. Other fixtures are being brought into line as well. SingleInstanceTest gets `folder_` and `received_`, SaveDialogTest gets `folder_`, `dialogs_` and `dialog_`, and MemoryBlockTest gets `host_` and `model_`. Plain struct-style fields such as the request's `kind` or the host's `sent` move to lower camel case. This file should match. The fix is a rename to `folder_`, not a wrapper or accessor. Path() already hides the folder from the tests, so an accessor would add nothing.

The only use in the visible part is inside Path(). I still need to search the rest of the file for any test body that touches `folder` directly and rename those uses too, or the build breaks. Nothing changes in behaviour, so no new test is needed. The existing FillIni tests compiling and passing is the check.